Poll outcomes currently only update the device's row in the model, and nothing else can learn about each individual reading. Logging or charting needs one announcement per stored poll. It should carry the time the answer or time-out came, the raw and converted pressure, the temperature, the unit, the status and the counters.

Right now PollCycle::store runs recordAnswer or recordFailure, then writes the status and record into the model row, and that is the whole trail. PollResult has no timestamp, so even a listener could not tell when a poll finished. I'm stamping finishedAt where the outcome is decided: in LineWorker::poll after readRegisters returns, and in ModbusLine::poll on the immediate-failure path. Taking the time in PollCycle instead would include queueing delay. Then PollCycle emits readingTaken after the row is written, and registers Reading as a metatype, probably so the signal can be queued.

The Reading itself is built by readingOf in this file, from the already-updated record. That way the counters include this poll and the status matches what the row shows. The pressure goes through convertPressure with record.unit, so it is the same number the tile text is formatted from. I keep pressurePa alongside it so consumers don't need to reconvert. When the poll is not answered, the pressure and temperature fields are left at the defaults in Reading, which I still need to check. answered tells consumers to ignore them.

A test should pin down several things. There is exactly one emission per stored poll. Pressure equals the converted value. Counts match the record. A device removed mid-request emits nothing.